Every outline-based renderer, the particle renderer among them, carries its own copy of the same extent logic: caching, the special case for the space, and invalidating bounds. The copies have already drifted apart. I want a single shared extent behaviour, so the renderers cannot disagree about how the extent is cached and refreshed.

Today CKTERParticle::GetExtent returns the cached m_rcExtent when m_bExtentValid is set. Otherwise, for a character other than the space and given a DC, it calls BuildOutline and takes GetOutlineBox of m_outline when that outline has points. For the space it calls SetSpaceExtent. It then marks the extent valid and calls InvalidateElementBounds. The lens, pulse and float-outline renderers repeat this skeleton with small variations, such as building before or after the cache check. The only part that really differs per renderer is how the box of the drawn shape is measured. So I am moving the skeleton into CKTEROutline::GetExtent and having it call a pure virtual measuring step. Particle keeps just its BuildOutline followed by the box of m_outline. I am keeping the check on m_outline's points rather than switching it to the rest outline, so the particle renderer behaves as it does now.

A few things must survive the move. Without a DC the extent stays unchanged but is still marked valid. A glyph with no contours keeps its previous extent. The particle header needs the GetExtent override removed and the measuring override declared; that still needs a look. A test should check that a cached extent is returned without measuring again, that a space yields the metrics box, and that a glyph without contours leaves the old extent in place.